The web console can only be moved to another address or port, or given a different password, by restarting the whole program. Users want to change where it listens while it runs. When they pick a specific port, it should go exactly there, and if that port is taken, they should be told plainly which port is busy. A password set with "zavotel console-password" should take effect at once, and the server's own start check should rely on that live password. If the move fails, the console should come back where it was, so it stays reachable.

Today `ConsoleServer::Start` refuses a non-loopback listen with login required when `config.passwordHash` is empty. That hash is fixed when the server is built. Since the password is moving into `ConsoleSessions`, where it can change at runtime, the start check should ask `state.sessions.HasPassword()` so it reads the same live value the login path uses. The sessions object now takes the hash in its constructor. I still need to check that the state's construction passes `config.passwordHash` through.

The bind loop always tries `ConsoleConfig::kPortTries` ports from `firstPort`. That is fine at startup, but when the user asks for a particular port, silently landing on the next free one is wrong. So I'll read a per-config `portTries`. The move path sets it to 1 for the new spot and back to the wider range for the fallback. With a single try, the error should say "port N is taken on <address>" rather than "no free port for the console on … from N". The `port > 65535` break stays, and `firstPort <= 0` still binds any port, so the count doesn't matter there. Because the caller needs the running server's settings to restore them after a failed move, I'll add a `Config()` accessor next to `Port()`.

`Address()` builds the URL with a file-local `HostPart` that calls `gethostname` for the wildcard addresses. I'll move that into a shared `ConsoleUrl(address, port, tls)` in the config unit, probably so a URL can be formed for a configuration that isn't running yet. `Address()` then just delegates, and `<unistd.h>` goes with it. Tests should cover: start refused without a password, the single-try message on a taken port, `Address()` output unchanged for the wildcard, IPv6 and plain cases, and `Config()` returning the configuration the server was built with.